The shipped cave sizes are listed twice: once in the score upload's integrity check and once in the cave bitmap generator. If the two lists drift apart, the generator can produce maps that the upload then rejects. The sizes should be kept in one place that both use.

Right now the score upload file keeps its own copy of the expected byte sizes. `knownMapSizes` sits in an anonymous namespace: 27 strings indexed by map number, with an empty entry at index 0 and `kKnownMaps = 26`. The generator's `kCaves` table carries the same numbers again as a `long size` field. Nothing ties the two copies together, so editing one and forgetting the other would quietly break uploads of generated maps.

I'll move the table and `kKnownMaps` into a shared header that the upload code includes. The upload code keeps using the same names, so nothing else in it should need to change. I'm keeping the upload's string form rather than the generator's `long`s because the upload presumably compares against the text of a size. The generator can convert with `std::atol`, as long as it only reads indices 1 to 26 and never the empty entry at 0. The header has to expose the names at namespace scope and be fine to include from more than one translation unit. A test should check that each generated bitmap's size equals the shared table entry, and that the upload still accepts exactly those sizes.